Today the record editor always closes after "确定" writes a row, and it gives no chance to ask the operator something before writing, such as when another row already holds the same number. Some editors need to stay open and keep editing the row as written. Closing them with "取消" afterwards must still refresh the list.

Right now RecordEditor::confirm checks the name through name_.approve, calls write, and the dialog closes. There is no hook for an operator question between the checks and the write. There is also no way for an editor to stay open. In RecordListWindow::openEditor, the row only counts as written when exec returns Accepted and written() is set. So an editor closed with "取消" after a successful write would leave the list stale. I'm adding a virtual approve that returns true by default; when it returns false, confirm writes nothing and the editor stays open. I'm also adding a virtual closesAfterWrite that returns true by default.

When an editor stays open, later changes must be compared against the row as it now stands. So I set written_ to the values just written, read the row back through rows_->read, and rebuild edit_ with RowEdit::editing from the fresh values. If the read comes back empty, the row has presumably vanished, so I accept() and close.

openEditor then has to ignore the exec result and look only at written(). The existing RowChangedElsewhere handling around the write stays as it is.

Tests should pin down three things. When approve returns false, nothing is written and the dialog stays open. When the editor stays open, a second confirm compares against the re-read row. And cancelling after a write still reloads the list.